When an import into a calendar begins while that account's sync run is already under way, the run leaves that calendar alone from then on, and nothing syncs it again once the import ends. Today only runs that become due during an import are held and started afterwards. A run that was already going when the import began should also lead to a fresh run after the import, so the calendar does not sit unsynced until the next scheduled run.

Today `onImportsChanged` drains `m_heldRuns` and then calls `onLocalChange`; the set fills with accounts whose run came due while an import was writing into one of their calendars. For each one it drops it if the account is gone or no longer `syncsByItself`, keeps it if `heldByImport` still holds, and otherwise calls `syncAccount`. An account whose run was already running when the import began never enters the set. The comment I'm adding says such a run leaves the calendar alone once the import starts, and the coordinator side of that still needs a look. Either way, whatever the run skipped is not retried.

So when imports change, I add every active account that `isRunning` and is `heldByImport` to the held set. I move the draining into its own helper, which keeps an account held while its run is still going or an import still holds it. Otherwise it drops the account if it is missing or not syncing by itself, and starts it if not. That keeps-held check has to come before the `syncsByItself` check, so nothing is dropped early. The helper runs on import changes and also in `onAccountEnded`. That covers an import that ends before the run finishes: the held run starts when the account frees up. The comment on `m_heldRuns` needs updating to match.

The test should hold a fetch so a run is in flight, then begin an import and insert events. It then releases the fetch and waits for the run to end, then cancels the import by deleting the events and ending it. It should see one more run with no error and the remote still holding a single event. Later run counts in that test shift by two.